The Linux station tests only run a NOAA pass end to end through the IQ server: they demodulate frames from served samples and check sync. Nothing tests a Meteor-M2 pass in the same way, from served IQ samples through the station's receive chain to CADU capture files and then to pictures. Without that, a break in Meteor tuning, CADU recording, capture inspection or MSU-MR imaging would go unnoticed. I want an end-to-end test for one Meteor pass that checks the capture and the images made from it, and the NOAA test should keep working as it does now.

Today OneNoaaPassDemodulatedFromServeIq does everything inline. It inits a station, writes sats.dat with "NOAA 15", finds the next pass and the true satellite, and configures an IqServer at a fixed kSdrSpeed of 30. It then starts rotctld and LinuxHardware on a ScaledClock at the same speed and runs the station for 1800 seconds, recording the tuned frequency while the station is ReceivingData. After that it checks the capture file. The sanitizer skip sits at the top of that test. Copying all of this for a second satellite would mean two long bodies that drift apart, so I'm pulling the setup and run out into a shared helper.

The helper, RunServedPass, takes the TempDir, a SampleSky, the satellite name and a small Serving struct with speed, passSeconds and an optional ebn0Db. It fills a ServedPass result with captures finished, the capture files, the tuned frequency during the pass, the connection count and the frames served. Returning a struct instead of asserting inside keeps each test's expectations in the test. Because the helper uses ASSERT_*, a fatal failure returns only from the helper, so each caller has to check HasFatalFailure() right after calling it. InitStation needs the sky argument, because the Meteor test needs today's elements and NOAA keeps the historical set. That relies on InitStation accepting a SampleSky, which I still need to confirm. ebn0Db passes straight through to IqServerOptions.

The run limit becomes a parameter. When passSeconds is positive, the station runs from `from` up to AOS plus that many seconds, rounded up with ceil. Otherwise it stays at 1800, so NOAA behaves as before. Meteor runs only a minute of the pass at 6x with a fixed 12 dB Eb/N0. At 30x the chain may skip samples on a loaded machine, and a skipped CADU would cut imager lines. A short window at a lower speed keeps the test affordable and the lines whole. The fixed signal level removes any dependence on elevation.

The sanitizer skip has to apply to both tests. GTEST_SKIP must run in the test body to end that test, so I'm turning it into a macro, SKIP_UNDER_SANITIZERS, that expands to the skip under ASan or TSan and to a no-op otherwise. I'm keeping the explanation of the 90 Msps load with it.

The Meteor test should pin down several things. Exactly one capture finishes and exactly one file exists, named *.mtr.cadu. Its size is a whole multiple of kCaduBytes and holds more than 2000 CADUs. The dongle tuned to 1700.0 MHz during the pass. InspectCaptureFile returns 0 and its output starts with header found "METEOR-M2 3". ImageCaptureFile returns 0. Then it reads the JSON record written beside the capture (same stem, .json), parsed without exceptions, though a missing file still makes value() throw on the discarded result. It expects scan_lines above 250 and lines_cut below 10, and records scan_lines as a property. This needs fstream, sstream, nlohmann/json and imaging/CaptureImages.h included.

I should check that IqServer can synthesise a Meteor downlink, that the recorder writes .mtr.cadu files for Meteor, and that the imager writes the .json quality record with these keys. The NOAA test keeps its existing expectations: more than 100 frames in sync, 90% of frames in sync, tuning at 1702.5 MHz and at least one connection.